When I open Files / Select Scenery from the pull-down menu, the scenery picker comes up, but the names listed below the pull-down's last row cannot be reached. With four sceneries on drive C, the eighth name, TOWN3.SC1, sits on row 13. Pressing Down seven times should highlight it and show its title, and Enter should set the work file to C:\KAV\TOWN3.DAT. Today that does not work. Every dialog opened from the menu must be able to use the whole screen, not only the area the pull-down covered.

PullDownMenu builds an Engine and then runs its loop directly. It calls Setup, highlights the first title and handles keys until it returns a choice. While the menu is open, the mouse pointer is confined to the bar or the open pull-down. Nothing lifts that limit when the menu returns, so the caller's dialog inherits a pointer box that stops at the pull-down's last row. The picker's cursor probably follows the pointer, or is clamped by it, so keypresses cannot move the highlight past that row.

The loop has several return paths, so I won't patch each one. I'll move the loop body into a RunEngine helper in the anonymous namespace and keep PullDownMenu as a thin wrapper. The wrapper runs the engine, then restores full-screen limits with MouseLimits(1, 1, ScreenRows(), 80), but only when args.mouseFlag is set. That way there is exactly one exit point, and it resets the limits whichever path the engine took out, including Escape. When the table has fewer than 2 entries the engine never runs, so nothing needs restoring. ScreenRows is used instead of a fixed number, so tall screens are covered too. I should check whether other callers set their own limits afterwards.

The end-to-end test creates TOWN1 to TOWN4 with mkscenery and opens Files / Select Scenery. It waits for TOWN4.SC1, then presses Down seven times. It expects row 11 to show the TOWN3 title, and after Enter it expects C:\KAV\TOWN3.DAT on screen. It then exits through the menu.